In the member list, the card number and name columns stay frozen at the left. Clicking a card number there should make that member the current row, so the buttons above act on that member. It should also leave keyboard focus on the grid itself, not on the frozen strip, so keyboard use carries on normally. The keyboard test should also confirm that pressing Alt alone moves into the menu bar, as well as Alt with a menu's letter opening it.

FrozenColumnsView lays a separate frozenView_ over its left columns. It keeps the scroll bars in step and forwards clicked and doubleClicked to the outer view. A mouse press on the frozen part still gives focus to frozenView_, so the grid that owns the data is not the focused widget. Code that checks focus, or sends keys to the grid, then misses. I'll connect frozenView_'s pressed signal to setFocus(Qt::MouseFocusReason) on the outer view. I use pressed rather than clicked because an ordinary table takes focus on press, and a click on the frozen part should act like a click on the grid. Giving frozenView_ no focus at all is another option, but it probably changes how that child handles the mouse, and I'd rather not risk that. Whether the current row follows the click probably depends on how the two views share selection, so the test must check that too.

In the test, I step across the grid in 5-pixel steps until ColumnShownAt reports 会员卡号. I take the y of row 1 from rowViewportPosition. Then I click whichever child widget is under that point, which should be the frozen strip. The test then pins that CurrentValue(grid, "fykh") is "1001" and that Focused() is the grid itself. Before the Alt+H check, I'll also press Alt alone and verify the menu bar has an active action.